When a user edits a station and another workstation changes it meanwhile, saving should warn that the station "ha cambiado" and leave the other workstation's text in place. Today the warning is lost if the station list has been reloaded for any reason after the station was loaded into the editor. The save then silently overwrites the other workstation's work. The conflict check must compare against what the user actually loaded.

Right now the editor remembers only the work and station codes of the loaded station, in estacionEnEditor_. When GrabarEstacion updates, it passes EstacionListada(*estacion) to ActualizarEstacion as the expected stored value, meaning whatever the list shows at that moment. If CargarEstaciones runs again after the click, the list already holds the other workstation's text. The "expected" value then matches the database, so the update goes through without a conflict. The fix is to keep the whole Estacion as loaded in EstacionAEditor and compare against that. I could instead keep reading EstacionListada and try to stop reloads while editing, but reloads happen for other reasons, so the snapshot is the sound choice. The update check changes to read CodObra and CodEst from the stored Estacion.

One case needs care: a failed update is retried with "Grabar". Once the conflict has been reported, the list shows the stored row and the user has seen it. So after a failed update I reset estacionEnEditor_ to EstacionListada, so that a retry compares with that. A station missing from the list still counts as blank there, so that case still reports a change. The EstacionListada comment has to say it returns the list as it is now.

The test loads station 1 by clicking its row, changes DESCEST behind the editor, and calls CargarEstaciones. It then types, saves, and checks that the message contains "ha cambiado" and that the database still holds "De otro puesto".